When a start request is refused, the check currently hands the front end a finished message to show as it is. That ties the displayed wording to the core and blocks the front end from phrasing or translating it. Wanted: the front end words every refusal itself, and the core passes only the seal library's own failure text, on one line.

CheckStartRequest returns a StartRefused holding a StartRefusal reason plus a message that the front end is told to show unchanged. The message duplicates what the reason already says, and it puts display text in the core. I mean to rename the field to detail and keep it for one case only: with NoSealLibrary it carries the library's own problem as a single line. That is the one fact the front end cannot know from the enum. I prefer this to dropping the string entirely, because a libgcrypt load failure needs its cause shown. I also considered keeping message and having the front end ignore it, but that would leave two sources of wording.

Every place that builds StartRefused or reads .message needs updating, and the front end needs its own text for each reason. A test should check that detail is empty for the other reasons and is a single line for NoSealLibrary. RefusalBytes stays as it is, since those are protocol words that programs read and not window text. I am noting that in its comment so nobody moves it to the front end along with the rest.